A debugger reads the full-address scrub status block in place, so its memory layout is fixed. Nothing stops a field change from silently shifting that layout and breaking the debugger's view. The build should fail whenever the struct's size or key field offsets change.

S_JrwFullAddressScrubStatus is a plain struct of integer and flag fields, ending in uint64_t fields such as FirstFailedSector and LastFailedSector. An external debugger reads it straight from memory at fixed offsets. Today nothing ties the C definition to those offsets. Adding, reordering or resizing a field, or a padding change, would compile cleanly and leave the debugger reading the wrong data. The sibling wrap, lane and power-cut diagnostic status headers are getting the same guard, so I'll follow one pattern across them.

I'm using compile-time static_assert checks rather than a runtime self-check or a comment, so a layout drift fails the build instead of showing up on a bench. The checks pin the total size of 104 and the offsets of IdentityMismatch (56), TotalSectors (64) and LastFailedSector (96). Those points cover the change in alignment around the bool field and the trailing 64-bit block. offsetof needs stddef.h, which the header has to include itself. The asserts are the test: any change to the layout must update both the debugger side and these numbers.